Computing statistics re-reads the whole mesh after import: it counts triangles per material from the faces and walks every vertex for the bounds. On huge plants this is a second full pass. The faces are also needed even when nothing is exported and no preview is made. The import already sees all of this, so the statistics should use what it learns rather than read the mesh again.

Today computeStatistics takes only the Model. It sets triangles from mesh.faces.size(), counts per-material triangles by scanning runs of faces, and builds the bounds by walking the vertices from the first finite one. So the faces must stay in memory just for counting. The import already converts every face and could count runs of material as it goes. The host's box can stand in for ours when every vertex is finite and the box moved off its starting corners on each axis. I declare a small tally struct here: counted, triangles and perMaterial in id order; bounded, min and max. computeStatistics gets an optional pointer defaulting to nullptr, so existing callers keep the full scan.

Each half is independent. A tally that is not counted still falls back to scanning the faces, and one that is not bounded falls back to the vertex walk. A material id that appears only in the tally must still become an unknown entry, just like an id found only in the faces. Callers change too. convert computes the stats before reportModel and uses stats.triangles for both the empty-geometry check and exported.triangles. The import skips the faces when there is neither an output nor a preview. Tests should check that the counts and bounds from a tally match the full scan. They should also cover the fallbacks, and a mesh with non-finite vertices, where no tally bounds are given.